Arguments are only partly checked before the program needs a display. Qt's own options such as -style or -platform make the early look fail, so `--help -style Fusion` or `--check -platform offscreen file` either try to open a window or end in an error. --help-all always needs a display, and a mistake in the arguments for a normal start is reported only after Qt is up. I want the whole command line checked before anything needs a display. Qt's options should be accepted with every form and passed on only when the window starts. A usage error must not print raw control characters from an argument.

Today `RunWithoutWindow` builds a `QCommandLineParser` from argv before any application object exists and decides from that one look whether to stay without a window. Its parser knows only --help, --help-all, --version, --check and the file argument, so any Qt option such as -style or -platform fails the parse. After that, only a set --check keeps the program off the window path: `--help -style Fusion` falls through to a window start. `--check` with a Qt option goes on to `filesNamed`, which parses again and calls `usageError`. --help-all lists options that only a QApplication knows, so it is never answered without one. `ParseCommandLine` handles a window start, and it runs with the real arguments, so a second file or an unknown option is reported only once Qt has started. Both functions end the program themselves through `std::exit(2)` or `parser.process`, which makes them hard to test.

The root cause is that the parser doesn't know what QApplication will take, so parsing has to wait for QApplication to remove those options. I'll turn that around and give the parser Qt's options itself. A table of what Qt's --help-all lists, including the X11 ones and QApplication's own, is added as ordinary options. They are hidden from --help and shown by --help-all. With `ParseAsLongOptions`, `-style Fusion` and `--style Fusion` mean the same, as they do for Qt. The parse then succeeds or fails on the real argv with no application object at all. I could instead pre-filter argv by hand or start a QCoreApplication to strip Qt's options, but the first means rewriting Qt's rules and the second doesn't strip the GUI ones.

The result becomes a `CommandLine` object that records an action (StartWindow, Check, Help, HelpAll, Version, UsageError), the files and an error line, and never exits. Help comes first, then help-all, version and check. --check without files and more than one file for a window start become usage errors. `qtArguments` rebuilds Qt's options for QApplication: a valueless option like -reverse is emitted once if set, and every value of a valued option is emitted as a dashed name followed by its value, so a repeated -plugin keeps all its values. Outside the window start these options are accepted and otherwise ignored. The error text passes through `PrintableFileName`, because the parser's messages repeat the offending argument, which may hold a line break or an escape sequence.

`helpText` builds a fresh parser with Qt's options visible only for HelpAll. It still needs a QCoreApplication, because the help text names the program path. The caller must create one, but never a QApplication, for help.

Other parts have to move along. Printing, exit codes and the Windows parent-console attach all leave this file, and reading standard input for "-" leaves the setting-file check. The caller, probably main, has to pick them up: it maps UsageError to the status the current code uses (2), prints help or version, runs the check loop and passes `qtArguments` to QApplication. The setting-file check file shrinks to building result lines, with `CheckLine` for a path or an open device and `RefusalLine` for a file that cannot be opened. The window test now takes the file from `CommandLine(...).files().value(0)`.

Tests should pin that `--check -style Fusion a.zel` is Check with one file, and that `--help -platform offscreen` is Help. Both one dash and two should work (`-check`). Two files without --check, or --check alone, should be UsageError with the expected message, and an argument holding a newline must yield a one-line error. `qtArguments` should round-trip `-reverse`, `-style Fusion` and a repeated `-plugin` in table order. The --help text should leave out Qt's options and the --help-all text should list them.